When the sidetone monitor's sound output runs dry, nothing records it. A user hears a gap or click, and there is no trace of it in the log to attach to a bug report. Tests also have no way to check how often it happened or what buffer the output was using. On top of that, the rules that turn the chosen latency into a buffer size and a hand-over lead are scattered through the monitor player. Those rules should be decided consistently in one place. Each underrun should be reported once, together with the buffer the output continues with, and the underrun count and current buffer should be readable.

Today `MonitorPlayer` owns the whole latency policy. `setLatency` turns NaN into 0 and clamps the value to `kLongestLatencyMs`. It stores the result as the `latency_` shift and pushes `bufferSecondsFor(ms)` straight to the audio output. That buffer is the latency less `kBufferBelowLatency`, held between `kShortestBuffer` and `kLongestBuffer`. Separately, `handOverAhead` clamps the latency between the output delay plus `kHandOverMargin` and `kHandOverMost`, and falls back to a fixed delay until the output has reported one. Two related decisions live in two places, and the player has no view of underruns at all.

I want the policy moved behind a single plan, computed from the latency in milliseconds and the output delay. The plan yields the shift, the buffer seconds and the hand-over lead. Because the lead depends on the current `outputDelay()`, the player has to keep the raw `latencyMs_` and recompute the plan in `pump`, rather than cache a lead. `setLatency` computes the plan with an unknown delay (NaN) only to get the shift and the buffer. The buffer request then goes to `source_.setLatencyBuffer` instead of the audio object, since the sink now asks the source for its buffer when it opens. The plan has to keep handling NaN and absurdly long latencies the way `setLatency` did, so I need to check that. The old public constants and `bufferSecondsFor` disappear from the header, and any tests using them have to move to the plan.

For underruns, the player exposes `underruns()` and `bufferSeconds()` by forwarding to the source. A `reportUnderruns` step in `pump` compares the count against `underrunsReported_` and warns only when it has grown, naming the buffer in use. A burst between two pumps therefore produces one warning, not a flood. Tests should pin down three things. The plan's buffer and lead bounds should match the old behaviour. The shift should follow the latency. A rising underrun count should produce one warning per increase and none when it is unchanged.